When the data folder is left mid-change in a state the program can neither finish nor undo, the start simply stops and every command refuses to run. The message tells the user to restore a backup, but there is no way to act on that advice: restoring from the stuck state is not possible. We want the start to offer the restore right away. The command-line restore should also put the folder back in service. In both cases the interrupted working folder should be kept aside for inspection rather than lost.

Right now this test fixture builds its stuck data folder with a private Bloque() helper. It forks. In the child it sets an operations probe that calls _exit(0) on the second rename that is not under .quelmo. It then runs a ChangementDossier that replaces Qlm00001.cla and Qlm00002.cla. The parent checks that the child exited with 0 and deletes nouveaux/Qlm00002.cla and anciens/Qlm00001.cla under the working step. The result is that neither side of the change is reachable.

The new start-up path catches ErreurChangementBloque and offers RestaurationApresBlocage. The restore tests for the batch commands and for the start box need exactly the same stuck state. Copying the fork-and-delete code into each of them would be wrong, so I am moving it into a shared support helper, test::BloqueChangement(dossier), that returns whether it succeeded. This fixture then calls ASSERT_TRUE(test::BloqueChangement(jeu.donnees)) and no longer needs sys/wait.h or unistd.h. The rest of SetUp stays as it is: it still takes bloque as the tree of jeu.donnees and travail as the subtree at Etape, then clears messages. So this file's tests keep checking the same fixture state.

The helper must keep the child's exit code check and the two deletions, so that the state really is unrecoverable in both directions. It should return false rather than assert, so each caller can use ASSERT_TRUE. I still need to check whether other fixtures used a similar inline helper. The new tests should pin down three things. With the helper applied, "config" fails with the "restaurez une sauvegarde" advice. The restore leaves the backup's files in place, with the working folder renamed to .quelmo-changement-interrompu and its tree intact. Declining the start box changes nothing.